Several whole-program test fixtures each carry their own copy of the menu-bar lookup and of the right-click-on-the-curves-window helper. In two of them the curves helper answers the context menu with the command whether or not the menu offers it, and enabled. A test can therefore "choose" a greyed or missing item, which no user could do, and still pass. All fixtures should choose only items the menu actually offers enabled, and report a failure otherwise.

Right now this fixture's CurvesMenuCommand installs a ScopedPopupMenuRunner whose callback always returns the command. It then right-clicks the middle of Curves() and calls Settle(). It never looks at the items it is given, so a disabled or absent entry is still "chosen" and the test passes for the wrong reason. Another fixture already does this correctly. It walks the items and their children recursively, answers only when the item is enabled and otherwise dismisses with 0, and expects that the item was offered. MenuAction is also copied word for word across the fixtures.

Rather than copy the careful version into each fixture, I'll move both helpers into a shared test header, tvr::test::FindMenuAction and ChooseFromCurvesMenu. The header gets the fixture's Settle passed in, so the runner stays installed until the events have run. Without it, the real menu would open and block waiting for a user. The helper returns whether the item was offered, and each fixture wraps the call in EXPECT_TRUE with a message naming the command. Existing tests here that pick disabled items will now fail, and that's intended. The commands these tests choose still need a look to confirm they really are enabled in the states the tests reach.